When a connection to the database fails, the message shows a Chinese sentence and then the detailed text under the label 「服务器的答复：」. That label is used even when no server answered: the server could not be reached, the line failed, or the client library gave up because no password was filled in where one was asked. In those cases the text is the client library's own, so calling it the server's reply misleads the librarian or administrator reading it. The text should be labelled as the server's reply only when it came from a server, and otherwise as the client library's explanation (「客户端程序库的说明：」).

Today every failure message in this area ends in the same way. connectionFailure, reopenFailure and connectionLossMessage all end in withDetail. That function cleans the words with serverText and, if anything is left, appends it after 「\n服务器的答复：」. So a 08001 "Connection refused" or "timeout expired", a 28P01 carrying "fe_sendauth: no password supplied", and a lost connection that came with no SQLSTATE all show the client library's words as the server's answer.

The rule in this header is that the code decides and the words never do, because the words come in whatever language the machine speaks. So the question of whose words these are should also be settled by the code. I could search the text for "fe_sendauth" or "Connection refused", but that would break on a machine running in Chinese. My plan is to add a WordsOf enum with two values, Server and ClientLibrary, and a function wordsOfRefusal(cs, code). It returns ClientLibrary for an empty code and for the codes the connection's own course assigns (kServerNotReached, kConnectionFailed, kAcceptedNow). It also returns ClientLibrary for 28P01 when cs.password is empty, because the client library sends no empty password and gives up before the server says anything. Every other code means the server answered.

The existing three-argument connectionFailure and reopenFailure stay and pass wordsOfRefusal's result to new overloads that take a WordsOf. Callers that know better can then pass it in. The session's ofConnection uses wordsOfRefusal. ofStatement passes no refusal code but has the driver error, so it picks Server when error.code() is non-empty and ClientLibrary otherwise. For connection loss, serverCode plays the same role. withDetail takes the WordsOf and chooses the label; when the cleaned text is empty, the sentence still stands alone. The comment on connectionLossMessage needs updating to say whose reason follows.

The connection-failure test table should carry the expected WordsOf for each case. A 28P01 with a typed password is the server's words. The same code with no password is the client library's. The 08001 cases and the 08000 accepted-now case are the client library's. The 42501 and 28000 cases stay the server's. The test should check the label in the rendered text, not only the sentence.